Typing a value into a parameter field has to read the forms people actually type or paste. That includes a trailing decimal separator ("5." or "5,"), an exponent ("1e1", "2.5E3 Hz", "1.e2 sec"), a comma as the decimal separator ("3,2 kHz"), the Unicode minus sign U+2212 in place of a hyphen, and no-break or narrow no-break spaces around the number or the unit. Each should land on the value it names, and the field should then show that value normally. Without this, edits pasted from documents or typed on other locales silently become wrong values.

The `TypedValue` test takes each `TypedCase` and puts its typed text through `getValueForText`. It checks that the result lies between 0 and 1 and that `getText` of that result gives the expected display. The existing cases are all plain ASCII: "+7.5", "2.5 oct", "20x". Nothing pins down a dangling separator, an exponent with either case of "e", a comma decimal, U+2212, U+00A0 or U+202F. The reading code behind `getValueForText` probably needs a look, and likely adjustment, so that it handles each of these.

The harness itself has a catch. `c.typed` is a plain char pointer, and passing it straight to `getValueForText` builds the `juce::String` as though the bytes were ASCII. A `u8"\u2212..."` literal would then be misread before the parser ever saw it, so the test would check the conversion rather than the parsing. I will wrap it in `juce::String::fromUTF8`. That leaves the ASCII cases unchanged and makes the UTF-8 literals arrive as the intended characters. Keeping the inputs as u8 escapes, not raw non-ASCII bytes in the source, keeps them legible and independent of the source encoding.

The cases should spread over several parameter kinds, because each formats differently. `SignedLevel` over -10..30 dB covers "5." and "5, dB" (both +5 dB), "1e1" (+10 dB), U+2212 (-5 dB), and no-break spaces leading, between and trailing (+20 dB). `Frequency` covers "5." on a 1..100 range shown as "5.0 Hz", "5e2" as "500 Hz", "2.5E3 Hz" as "2.5 kHz", and "3,2" with a no-break space before "kHz" as "3.2 kHz". `Linear` checks that U+2212 gives "-0.50 ", and `CubicDecibelsTo10` checks "-20.0 dB". `Duration` on 1..1000 checks that "1.e2 sec", an exponent after a bare separator, ends up displayed as "1 minute". Together these pin down that the sign, the separator, the exponent and the spacing are each read the same regardless of the unit that follows.